The web page lists the files a lumerist run produced by checking which of every possible output name exists in the current folder afterwards. That list is wrong whenever old files are lying around: a Koala picture from an earlier multicolour snapshot, or files left by a run that failed, show up as if this run had written them. The page should instead list exactly the files the last run opened for writing, even when it failed partway, in the order the report names them: bitmap, colour map, character set, screen, colour RAM, picture file, viewer program.

Today `run` returns only an exit status. The page's `lumerist_outputs` rebuilds the output names from the snapshot path and keeps each one that passes an `access` check. It cannot tell a file this run wrote from one an earlier run left. The exports cannot report it either: when an open fails they return `export_failure(...)`, which throws away the fact that earlier outputs were already opened and so created or truncated.

The fix belongs where the knowledge is. `TextExport` and `BitmapExport` will record each output they open successfully into the `ExportResult` through a `note_opened` helper, and return that same result when a later open fails. `run` opens the PRG itself, so I add it to the opened list and return a result holding both the status and the written paths. Rather than keep the fixed name list on the page side, I sort by a `report_rank` per `Output`. I use `std::stable_sort` so entries with equal rank keep the order the export opened them in. Because the local name `result` now holds the run result, the export result becomes `exported`. `print_banner`, `print_report` and `print_output_failure` move to `app/messages.h`, and the console, exit status and snapshot-opening headers now come from `command/`.

On edge cases: missing arguments, a snapshot that won't open, an output aliasing the snapshot, and a PRG that won't open all return before anything is recorded, so the written list stays empty. If the PRG opened but a later output did not, the list still holds the PRG and whatever opened before the failure. Those files really were touched, so that is correct. The picture in `BitmapExport` will be checked through `close_checked` like the other outputs. I should confirm that this still flags a short write.

The page side replaces `lumerist_outputs(snapshot)` with `lumerist_output_count` and `lumerist_output_name(index)` over the stored list, and app.js has to change to match. Tests should cover three cases. A multicolour run in a folder holding a stale hires picture must list only this run's files, in report order with the PRG last. A text-mode run must list font, screen, attributes and PRG in rank order. A run whose colour-map open fails must list exactly the bitmap, the picture and the PRG.